The simulator's enum names are terse: SimController::Pair uses A, B and AandB, and Field uses P, I, D and Integ. Readers of the tests have to guess what they mean. The names should spell out the primary and secondary throttle body signals and the PID terms, so that tests read clearly.

Today SimController::Pair has the values A, B and AandB, which stand for the signal pairs chosen by the "93", "96" and "95" requests. The default _pair is Pair::B. The diagnostics page test already checks the label "Data From Secondary Throttle Body", but then it waits for sim->pair() == Pair::B. That only makes sense if you already know B means secondary. The private Field enum has the same problem, with P, I, D and Integ. I'm renaming Pair to Primary, Secondary and Tps1Both, and renaming the Field entries to Proportional, Integral, Derivative and IntegralLimit. Behaviour stays the same, so the default becomes Pair::Secondary.

The rename has to reach every user of these names. That includes this test's qWaitFor predicate, which I'm also reflowing to fit the line width. Other tests and the simulator's step table probably use the old names too, and they still need a look. Once everything compiles and the existing assertions still pass, the rename is complete. No new test is needed.